The compiler sources are inconsistently formatted. Some single-statement `if` and `while` bodies sit on the same line as the condition and others are on their own line. Trailing comments in struct members are aligned to different columns. Some declarations run past the line width while similar ones are wrapped, and the include order in this header is not alphabetical. I want the whole code base, this internal header included, to follow one mechanical style. Reviews should then be about behaviour rather than whitespace. Nothing should change in what the compiler does.

The header currently includes "image/program.h" before "base/error_report.h", which breaks alphabetical order. The trailing comments on the members of SourceLine and on `path` in PendingFunction are padded so they line up with a neighbouring comment. `find_or_declare` puts `++context.next_slot` on the same line as its `if`. The `compile_call` declaration runs long while `compile_assignment` just above it is already wrapped with its parameters aligned under the open parenthesis. The sibling source files show the same mix, with `if (...) return false;`, `while (...) ++first;` and hand-aligned comments.

I treat this as a formatting pass for the whole project, not a hand edit of one file, so every file ends up matching. In this header that means sorting the two project includes alphabetically. It means aligning the trailing comments of adjacent members to one column, two spaces after the longest of those members, moving single-statement `if` bodies onto their own line without braces, and wrapping `compile_call` so its continuation lines up under the first parameter. Some short functions elsewhere, such as `is_whole_line_comment`, collapse onto one line, and that is consistent with the same rules. I keep single-statement bodies without braces because adding braces would touch far more lines than the inconsistency calls for.

None of this should alter any token that the compiler sees beyond whitespace and include order. The include swap is the only reordering, and I would still check that neither header depends on the other coming first. There is no behaviour to test. The check is that the project builds and the existing tests still pass.